Several test suites each build their own private plug-ins folder. Each copies the built libraries into a temporary directory, loads a registry from it, starts the services and cleans up, and each does it slightly differently. The sequence/thumbnail tests' plugin world silently ignores copy failures. It also never sends the application-end command before unloading, so what the plug-ins built at initialisation is not freed first. The wanted outcome is that all these tests load plug-ins the same way, report failures consistently, and tear down cleanly.

Right now `PluginWorld` in this test file creates a temporary folder with `mkdtemp`, copies `RASTRIX_PLUGIN_FILE` and `IMAGE_PLUGIN_FILE` into it and ignores the error codes. It then calls `Init_EffectsRegistry`, starts services, and in its destructor resets the registry and removes the folder. The playback, hardware-events and wrapper tests carry near-copies of the same logic. The wrapper one's `PluginRegistry` already sends `ComApplicationEnd` to every service provider before unloading. This one does not, so state the plug-ins built at initialisation is probably left alive when the libraries go away.

Now that the wrapper version has been lifted into a shared header-only `PluginSandbox`, I replace the `folder` and `registry` members with a `PluginSandbox plugins` member built from the two plug-in files. I look services up through `plugins.service`. The sandbox records the first file it fails to copy in `missing`, and `service` returns null when there is no registry, so a missing library leaves `blitter` or `images` empty rather than crashing. Because `plugins` is declared before `blitter` and `images`, it is destroyed after them. That ordering keeps the wrappers from outliving the loaded code, and the destructor still resets both explicitly.

I keep it a member, not a base class as `EventsPlugins` uses. `PluginWorld` is a singleton holding wrappers, not a registry itself. I should check that `RASTRIX_PLUGIN_FILE` and `IMAGE_PLUGIN_FILE` are full paths containing a slash, or else the sandbox prefixes `LUMIVANE_TEST_PLUGIN_DIR`. The existing thumbnail tests should still pass with both services present.